The ray section keeps whatever shape its last run left behind. The first start after load uses the shape built at load, but later starts pick up from where the ray had been reshaped to. When the demo is restarted, or a section is seeked back into, the ray looks different each time. Every start of a ray section should begin from the same shape, so that replays are reproducible.

Today rayLoad allocates the per-segment offsets and seeds the first shape. It reads the spline's jitter at time 0 and calls rayReshape. The section table registers NOOP as the ray's init hook. Nothing resets offsets when the section starts again, so rayExec, which probably reshapes according to reshapeChance, carries its drift into the next run. Reseeding the random generator would not give the same result, because rayReshape may depend on global state that other sections consume. The simplest deterministic fix is to keep the shape made at load. I'll add a second buffer of the same size, (segments + 1) × 3 floats, fill it once after the first rayReshape, and copy it back into offsets on every start.

That needs a new init function registered in the section table in place of the NOOP, and a declaration in the header beside rayLoad and rayExec. It also needs string.h for memcpy. Both callocs should be checked together before the copy, so an allocation failure still reports "Out of memory". The copy restores only offsets. jitter and anything else rayExec mutates probably need a look too, but jitter is re-read from the spline as the section runs, so offsets is the part that matters. A test should start the section, let it reshape, restart it, and check that offsets match the load-time shape exactly.